Building an archive from a manifest fails when a folder entry's source directory does not exist. Git keeps no empty folders, so a fresh checkout breaks the build. A folder entry should still be archived, taking the manifest's date when its directory is missing.

Right now, ItemsFromManifest resolves each item's source against the manifest's base. It throws archive::Exception with a "missing" message whenever a folder item is not a directory or a file item is not a regular file. For files that check is right, because there is content to read. A folder only needs a date and attributes, though, and empty folders never survive a git checkout. I'll split the check. A missing file still throws. A missing folder gets its source set to the manifest path, so HostDate still has something real to stat, and using the manifest's date is reasonable. I considered skipping the folder or using a fixed date, but that would change the archive's contents or make builds less reproducible.

Pointing a folder at the manifest causes a problem in RunBuild. HostAttributes(item.source, item.folder) would now read a regular file's attributes for a folder. So folders should always get 0x10, the directory bit, and only files should ask the host. That also makes folder attributes the same whether or not the directory exists. A test should build from a manifest that names a folder whose directory does not exist. It should check that the build succeeds and that the folder is stored with attribute 0x10. A missing file entry should still fail with the "missing" error.